Updating the per-node displacement extremes from each later step's block of u01.unf records is a hot loop, and today it runs one float at a time with a per-direction choice between keeping the stored extreme and taking the new one. Since extremes change at few steps, that choice costs more than it should. The loop should run faster, especially for three-direction models. The results must stay bit-for-bit the same as now: signed zeros, NaNs and ties of equal modulus must be handled exactly as before, and step 0 must still seed the extremes.

In node_displacements_of, every step after 0 copies ND floats out of each record with memcpy. For each direction it compares std::fabs of the new displacement with std::fabs of the stored extreme_displacement. When the new one is strictly larger, it writes the displacement into extreme_displacement and step_time(step) into extreme_time. The ternaries look branch-free, but nothing forces the compiler to keep them that way, and a branch that almost always goes one way but sometimes flips is costly. The old comment already notes the rule: a step replaces an extreme only when its modulus exceeds it.

I want an explicit mask-and-select with SSE2 intrinsics, kept in a small node_step<ND> helper. Clearing the sign bit with an and against 0x7fffffff gives the modulus. _mm_cmpgt gives an all-ones or all-zero mask. A select_bits helper built from and, andnot and or picks between the old and new values bit for bit. This matches the old code exactly. A NaN on either side compares false, just like the C++ >, so the old value stays. Equal moduli also keep the old value. A -0.0 is copied through untouched, because no arithmetic is applied to the chosen value. For the generic ND I do one scalar lane per direction (_mm_load_ss/_mm_store_ss), which keeps the logic identical and branch-free.

Three directions is the common case and is worth a full vector. The six floats starting at extreme_displacement are e0 e1 e2 t0 t1 t2, if extreme_time directly follows extreme_displacement. I pin that with a static_assert on offsetof, which needs <cstddef>. One unaligned load covers e0..t0 and one 64-bit load covers t1 t2. The new front vector is d0 d1 d2 followed by the time. Its mask repeats the first direction's result in lane 3, so t0 follows direction 0. The back mask moves lanes 1 and 2 down so t1 and t2 follow directions 1 and 2, and the time is broadcast for that half. I rejected vectorising across nodes instead. The records are strided and the struct is array-of-structs, so gathering lanes would cost more than it saves.

The risky edge is that the three-direction path reads four floats from the record, one past d2. That stays inside the buffer only if each record holds at least four floats, and the final record of the block is the one that matters. I need to confirm from how record_bytes is computed that a three-direction record really has a further item after the displacements. If it does not, the final record needs the scalar path. Lane 3 of the mask is computed from that extra value but never used, so its contents do not matter. The 16-byte store over e0..t0 also has to cover exactly those fields, and the static_assert guarantees that.

Elsewhere, the file needs <emmintrin.h>. SSE2 is the x86-64 baseline, but I should check that the build does not target anything else. Step 0 seeding and the call site stay as they are. The loop body now just passes the record pointer cast to float, the time in lane 0, and the modulus mask.

A test should drive the same random blocks through the new code and a scalar reference built from the old logic, for every ND the code is instantiated with, and compare extreme_displacement and extreme_time bitwise. The inputs should include equal moduli with opposite signs, -0.0 against 0.0, NaN in both the record and the stored extreme, and a block whose final record sits at the very end of its buffer. The test should also check that a direction which does not change keeps its old time.